Writing JSON strings is slower than it needs to be. Every string value and member name is first scanned for bytes that need escaping and then copied in a second pass, and most strings in real documents contain no such bytes. The writers should copy clean strings in a single pass and escape only when they must. Their output has to stay byte-identical to today's escaping for values, member names, array elements and pretty-printed output.

Today find_escape clears a string in wide loads: sixteen bytes at a time with SSE2, else eight, with the last load ending at `end`. Only after that is the text copied. I want a copy_if_clean that stores each load as soon as it is cleared and gives up at the first hit. The value writers then fall back to append_json_string, so escaping logic lives in one place. To share the SSE2 test rather than duplicate it, I am lifting the lambda inside find_escape into load16 and escape_hits. find_escape keeps its behaviour and just calls them. On a false return the destination holds some copied bytes, which is harmless because the caller rewrites the string through append_json_string. The overlapping final load means a short tail is stored twice, which is fine because the bytes are the same.

The risky spots are the loop bounds and the overlap. The loop keeps going while more than sixteen (or eight) bytes remain, and the last load starts at size minus its width. An escape sitting in the overlap, or only in the last byte, has to be caught. So the existing every-offset test should also run every filler, and every single-special variant of it, through the value writers. That means as a bare value and as a member name, after text already written inside an array, and through the pretty writer. Each time I compare against the bytes append_json_string gives.